When the offset table or the appendage file cannot be opened, the refusal that comes before any question calls it a generic "Girdi dosyasi". The file that later reads it names it "Data dosyasi" or "Takinti dosyasi". The early refusal should name the file the same way its reader does, so users see one consistent wording.

Right now RunFilesOf for the hydrostatics run fills files.inputs with bare path strings: the task file, DATADIR+DATAFILE, and, when AppendageFlag is 1, DATADIR+"APPENDIX.DAT". ClaimRunFiles opens each input early and refuses one it cannot read. It only has the path, so it can do no better than the generic "Girdi dosyasi" wording. The fix is to let each input carry the kind of file it is. The offset table gets kOffsetTableKind and the appendage file gets kAppendageFileKind. The task file keeps no kind, because its reader names it alone. An input built from a plain string should stay easy to write.

The same pattern needs to go into the cross-curves run and the floodable-length run. Callers that used inputs as a list of strings, such as the report-over-own-file check, probably need to switch to a paths view. The claim test should pin down the exact messages. A missing, folder or FIFO APPENDIX.DAT should read "Takinti dosyasi …". A missing HULL.DAT should read "Data dosyasi …". The bundled rerun expectation changes to match.